Singleton accessors across the utilities use different names: shared(), defaultCenter(), standard(). Callers have to remember each one, so they should all be called sharedInstance(). Separately, removeControlChars builds a fresh copy of every string, even though most text contains nothing to strip. Clean input should come back without a copy or allocation.

The entity code gets its tables through EntityTables::shared(). Other singletons are being renamed to sharedInstance() at the same time, so both call sites in convertSingleEntity and convertEntities move to the new name. Any other caller of shared(), defaultCenter() or standard() still needs a search.

removeControlChars always reserves a new QString and runs forEachCodePoint over the whole text, even when it drops nothing. I want a cheap pre-scan with std::all_of over the UTF-16 units. If every unit is plain, I return the input as is, and Qt's implicit sharing avoids the copy. A unit counts as plain if it is at least 0x20 or is tab, newline or CR. It must also not be a surrogate, not fall in U+FDD0–U+FDEF, and be below U+FFFE. Surrogates send the text to the slow path, so emoji and lone halves are still handled by the existing code-point walk, and so are supplementary noncharacters. The pre-scan must never accept anything the slow path would remove. I still need to check how the slow path treats units like 0x7F. A test should confirm that clean text comes back equal and shares its data with the input. It should also confirm that control characters, noncharacters and lone surrogates are still dropped or replaced, and that valid surrogate pairs survive.